When the query service call fails, the message only says "no se recibió +inicio_query", and the real cause (refused connection, timeout, HTTP status, oversized reply) sits in a separate field. A reply cut short by a reset or a short Content-Length can pass as a valid result. A malformed percent escape in a value quietly becomes an empty string. The service's error text can also echo the access token back into our messages. I want the cause added to the message, truncated replies rejected and retried, bad escapes rejected, and the token masked wherever it would show.

Today, when the body has no "+inicio_query", TDBrosxCon sets ultimoError to a fixed text. The cause goes only into ultimoErrorTransporte. A log or a user that reads ultimoError alone learns nothing about why the call failed. Values are percent-decoded leniently. The current test expects the row "8, %zz..." to come out as "8, , ...", so "%zz" turns into an empty field. The transport probably hands over whatever bytes arrived before a reset or before the peer stopped short of its Content-Length. The parser then reads that as far as it goes, and a value like "5010" cut to "5" becomes a wrong number presented as a result.

My plan is to keep the existing prefix and append the transport cause in parentheses. The rule should be strict: ultimoError equals the prefix, then " (", then ultimoErrorTransporte, then ")". For an HTTP error page without the marker, the cause is just "HTTP 503". For network failures it is the transport's own text: "No se puede conectar con ..." with the system reason such as "Connection refused", "Plazo de 1 s agotado con <url>", "La respuesta de <url> ... supera el límite de 256 MiB", and "Respuesta incompleta de <url>". I prefer this to merging the two fields. Callers and tests already read ultimoErrorTransporte for detail, such as the proxy and CA-file checks. Keeping both fields and deriving one from the other stays compatible with them.

Completeness is a transport matter. A reply with no Content-Length that ends in an orderly close is whole and must still parse. A Content-Length larger than what arrived, or a reset in the middle of a value, is an incomplete exchange. Neither should ever reach the parser. Both count as failed exchanges, so they get retried like any other failure. With Consultar(sql, 1) that means one "reintentando: 1" line and two requests on the server. The length cap belongs in the transport header as kLimiteRespuestaBytes so the test can refer to it. A declared length above the cap is refused.

Decoding becomes strict. The service encodes every '%', so a '%' not followed by two hex digits means damage. Substituting any value for it would be wrong. The error names the raw text, as in "\"%zz\" no es un texto codificado válido". The edge case is a '%' at the very end, like "50%", which has to fail the same way rather than read past the end. The existing round-trip test keeps its point by sending "%25zz", which must decode to "%zz".

Masking the token has to cover more than a plain substring check. The service may decode the token before echoing it, so "Tk+9/x=Z%41" can come back as "Tk 9/x=ZA". Both forms must be replaced with "***". That applies to the service's "+error" text and also to the parse messages that quote a bad line, such as the count line "\"***\" no es un valor entero válido".

The tests need a raw socket server that can send exact bytes, drip them slowly, or reset the connection. The existing loopback server cannot do any of these, so I'm adding a servidor_crudo helper under comun. It is shared with the robot tests, and the robot downloader gets the same checks there. The unreachable-service test becomes one with three cases: a closed port, a dripping server under VARN_PLAZO_SEGUNDOS=1 that must give up in well under 5 seconds, and an over-cap length. The HTTPS and proxy assertions change to prefix matches, because their causes now follow the message.